Budget lines today copy their concept's breakdown summaries, scaled by the line's quantity, into a separate breakdown object owned by each line. A line also starts without knowing which list holds it. Each line should instead read its concept's summaries scaled to its own quantity, instead of holding a copy. A line should also know its owning list from the moment it is created, so loading and the estimates it billed no longer depend on fields set up later.

Right now `Presup` is default-constructed, and the loader in `Presups::Carga` sets `p->Presups = this` afterwards. It also lazily creates `EstimacionesPresup` and sets its back-pointer. `DesglosaLinea` builds a fresh `pmq::Explosion` per line and fills it with `ImportaResumen(q, unitaria.Resumen, ...)`, so every line duplicates the concept's summaries. I want the constructor to take the owning `pmq::Presups*`. It should default to nullptr for a standalone line, and be `explicit` so a pointer never converts silently. That lets the loader write `std::make_unique<Presup>(this)`, and `EstimacionesPresup::Carga` can rely on `Presup()` being present.

The `Explosion` member changes from `pmq::Explosion` to a line-specific `ExplosionPresup` type that works over the concept's per-unit breakdown. The forward declaration switches with it, and users such as the loader and the JSON dump need the new include. One edge case is a line with no list, or one whose section is in no list: loading its estimates should throw `kObjeto`, not dereference null. Tests should pin that standalone case, and check that a line's scaled summaries equal the concept's unit values times `Des.Cantidad`.